Our benchmarks time only start-up. Nothing measures what a user feels when picking another paper in a running window. The process start-up figure is also misleading. It compares the calculator with an empty widget, so the cost of bringing up Chinese text, which any window showing Chinese pays, counts against the calculator. I want three things: a benchmark for switching papers in place; start-up measured against the cheapest window that shows Chinese text; and start-up of the calculator opened on the newer CET-6 paper, not only the default one.

Today the file has in-process benchmarks for a bare window and for the calculator. `BM_ProcessStartUp` spawns a probe that alternates "bare" and "calculator" and reports their medians. It also reports a `ratio` of calculator to bare. The probe can only build `MainWindow` with its default paper. So a paper opened by id, and the act of switching papers, go unmeasured.

The ratio's baseline is an empty `QWidget`. The calculator shows Chinese, and the first Chinese glyphs probably pull in font lookup and loading that no empty widget triggers. Rather than guess at that cost, I'll add a "label" mode to the probe: the same fixed-size widget holding one `QLabel` with a short Chinese string. That is the floor for any window like ours. The new ratio divides the calculator's median by the label's median. I keep the bare figure as its own counter for context. All four probes run in turn inside each iteration: bare, label, calculator, and calculator on "cet6". That way drift in machine speed touches all of them alike. If any run comes back negative, the benchmark skips.

`RunProbe` gains an optional paper argument that goes into argv after the mode. When it is null, it simply ends argv early, so existing calls behave as before. The probe must accept the id and look it up with `PaperById`. An unknown id should end the probe without a first frame. I still need to check that `RunProbe` turns a nonzero exit into a negative result rather than waiting forever. I'm naming the counter `cet6_2016_ms` because the default the probe falls back to is `Cet6Paper2006`. So "cet6" is probably the 2016 paper, but I should confirm its id before trusting the label.

For switching papers, `BM_SwitchPaper` shows a real window and waits for it to be exposed. It then calls `setPaper` in a loop, cycling through `AllPapers()` from index 1. That start probably means the window opens on the first paper. Only `setPaper` is timed: building, wiring and filling the new table's controls. Moving the index, flushing `DeferredDelete` so the old tables don't pile up in memory, and running the event loop all happen with timing paused. Paused that way, the later repaint and the deletion don't blur the figure. An alternative would be to time through the repaint. But then the figure would mix widget construction with compositor timing, which the start-up benchmarks already cover.

There are no unit tests here to pin down; the checks are runtime ones. The switch loop should report an error if the window never shows. Every paper in `AllPapers()` should be reached in turn. The process benchmark should fail loudly, not silently, when a probe mode or paper id is wrong.